When a stage list is read more than once into the same list, the stage cap applies to each read separately. Stages from earlier reads are kept, so the list can grow past the intended maximum. The cap should bound the total number of stages the list holds.

LoadStageList collects up to kMostStages "stage" children from the element and appends each loaded TStageInfo to list.mStages. The append never clears what is already there. Across repeated calls, each call gets a fresh budget of kMostStages, so the total is unbounded. The fix is to pass CollectXmlChildrenUpTo only the remaining room: kMostStages minus the current size. I clamp with std::min against kMostStages so the subtraction cannot wrap if the list already holds that many or more; the budget then becomes zero. Clearing the list on entry is not an option, because earlier stages are meant to be kept.

Whatever warning or truncation CollectXmlChildrenUpTo reports against kStagesFile now fires based on the remaining budget. Its messages may need a look to check they still read sensibly when the limit is partly used. The std::min call probably needs matching types, size_t against kMostStages. A test should load two stage files into one list whose combined count exceeds kMostStages and check the total stops at kMostStages. It should also check that a list already at the cap takes no more stages.